The flow test for unbuilt scenes depends on the title's factory having no class for the map puzzle (scene 16). Every activity now has a class, so that no longer holds. The test still needs to show that a classless scene builds nothing and is asked for again. It should also check that scene 28 reports it has no class.

Today the fixture's FlowSceneManager::BuildScene sends ids in Unbuilt(), plus 28, to the title's own GameSceneManager::BuildScene. The name only worked because that factory built nothing for scenes it had no class for. Now that every activity has a class, putting 16 there would build the real map puzzle and the test would lose its point. The front-end menu test uses the same set for the opposite purpose: it wants scene 34 built by the real factory. So I am splitting the set in two. Real() routes ids to the title's factory. Classless() answers as that factory does for an id without a class: it prints "SCENE: [%u] no scene class for this id" on a first visit and returns false.

Keeping a first-visit guard on the message probably matches the factory and keeps the single-line count in the test steady while the scene is asked for again. Scene 28 stays hard-routed to the real factory, since it really is classless. I will add a check that its log says "[28] no scene class", which pins the fixture's wording to the factory's. The front-end menu test moves 34 into Real(), and the header comment gets updated to describe both sets.